When an NMR file is picked from the file chooser and cannot be read, the error message shows its path as code page 1252 renders it. A name with letters 1252 lacks (Greek, say), or with bytes that are not UTF-8, comes out mangled or as '?'. The message should name the file exactly as the system names it, so the user can recognise which file failed.

Today LoadNmrFileOnDisk opens the file by its disk path but passes ShownPath(diskPath) as the name used in reasons. Every reason therefore carries the 1252 rendering, and once it is folded into a plain std::string the original bytes are gone. Other messages are moving to plat::TextWithPath (text before, the path as it is, text after), as the README and help-page messages do, so the caller can show the path in its own characters. I'll make the reason take that type too. Rather than rewriting every reason the shared reader builds, I'll give LoadEitherFile the disk path as the shown name as well. Since each reason names its file once, in quotes, I can find Quoted(diskPath) in the reason and split it there. The quotes stay in before and after, and diskPath sits between them. If the quoted path is not found, the whole reason goes in before with an empty path. The header comment and its include need updating, and so does every caller that passes a std::string.

The tests should use a Greek name and a non-UTF-8 Latin-1 name. For a 10-byte file, before must be a double quote, the path must be the name unchanged, and after must hold the "too short" text, with the slot kept. For a missing file, before, path and after must join to "Cannot open" followed by the quoted path, and the path piece must equal the disk path.